Two copies of the program can be started on the same data folder today, whether on one computer or on two sharing the folder. They share acquisition times and raw data files, so data gets duplicated or lost. A second program should be told that the folder is in use and by whom. It should then either quit or go on read-only: viewing and printing only, with no start-up storing or importing.

Today RunStartup enters the data folder, opens the logs and opens the results database. It then links chains, reads settings and print scales, and announces completion. After that it offers to store unstored raw records and asks about waiting curves, and only then sets ok. Nothing stops a second instance from doing all of this on the same folder. I want the folder held for the whole run, so the lock has to live in StartupOutcome. Only a forward declaration is needed in the header, because the lock lives behind a unique_ptr. I take the lock right after entering the folder and before any log or database is opened.

If the folder is in use, the user answers a question. Yes means readOnly; No means ok stays false. If the lock file cannot be created, I report an error rather than guess. A read-only run still opens the database, passing readOnly to start, which probably skips compaction and upgrades; that still needs a look. It still announces completion. It must set ok before skipping OfferUnstoredRecords and the curve question, so ok moves up. MainSession needs a readOnly flag as well, to keep the writing windows shut. A test should pin down that the in-use question names the holding pid and says read-only, and that No fails startup. It should also check that Yes gives a read-only outcome with no import and only two prompts, and that waiting records are left unstored.